Training a network from the command line always uses the library's fixed learning rate, and it gives no sign of how well the network generalises while it trains. I want to set the rate, optionally let it decay, hold out samples to measure accuracy after each epoch, and keep the best epoch's network.

The Classifier header currently offers only Load, Save, Predict and Train, so the train command cannot change the learning rate and cannot measure accuracy on a held-out set. I will add SetLearningRate, which passes the rate to the library and throws if the library refuses it. Its comment should say that the rate holds for every later Train call until the next Load, because Load probably resets it. I will also add Accuracy(data, samples), which predicts each sample over its whole image and counts the cases where the top score is the sample's own label. It returns 0 for an empty list rather than dividing by zero. Because Accuracy takes a DataSet, the header now needs to include it.

The train command then has to split off the validation samples using the seed, reject a --validate value that leaves no training samples, reject --keep-best without --validate, and apply a RateSchedule. Tests should pin down the new loss.csv header and check that an earlier run's history stays in the file.